The discover request dereferences its parameter block and the link and physical-port pointers inside it without checking them. A missing parameter block or missing pointer crashes the worker thread. It should report a general failure instead, the same way other requests do. Its signal emission should also use the same style as the rest of the worker requests.

Right now KVPDiscoverRequest::work casts params to KVPConnectionParams and immediately calls dropConnection(*block->link, *block->phy). So a null params, or a block whose link or phy is null, is a null dereference on the worker thread. Other requests such as the memory-state and firmware-update ones already guard their link and emit failed(FailGeneral) when it is missing. The discover request needs the same behaviour. I can't use the shared linkOf or linkOrFail helpers here, because this request takes a different parameter type and needs both link and phy. I don't know whether those helpers handle KVPConnectionParams, so an explicit check on block, block->link and block->phy is simpler.

On failure I emit failed(FailGeneral) and return before any state changes, so m_devices and m_firmwareVersions keep whatever they held before. Across the worker requests, emit is being switched to Q_EMIT, so I do that here too for workDone and failed. A test should call work with nullptr, with a null link and with a null phy. Each should produce exactly one failed(FailGeneral) and no crash.